When the interface is switched to Chinese, the punctuation that Chinese shares with Latin text is drawn in a Latin face, not the CJK one. That covers curly quotes, single quotes and the ellipsis, and the result looks wrong next to the Chinese characters around it. The marks should come from the CJK face: the Simplified one for Simplified Chinese and the Traditional one for Traditional Chinese. This has to hold for controls that already exist when the language changes, not only for new ones. Switching back to English must bring back the Latin face for that punctuation and for ordinary text.

Today `Fonts::ui` and `Fonts::brandTitle` start from `QGuiApplication::font()` and copy its families into each font. The application's family list puts a Latin face first. Characters such as “ ” ‘ ’ … exist in both the Latin and the CJK faces, so the Latin face wins the match and draws them, even when everything around them is Chinese. A second problem follows from the copy. A widget font built that way claims the families explicitly, so a later change to the application font never reaches it. Controls made before a language switch keep the old order for good.

My plan is to leave per-widget fonts unspecified about family. `Fonts::ui` and `brandTitle` will start from a default `QFont`, which inherits the application's faces without claiming them. Then a new `Fonts::setInterfaceLanguage` reorders the application font's families. For Chinese it moves the first installed CJK face to the front. For Traditional that is Noto Sans CJK TC, then HK, then SC, then WenQuanYi. For Simplified it is SC, then TC, then WenQuanYi. It sets the result through `QApplication::setFont`, and Qt propagates it to existing widgets. I prefer this to patching the font in every widget, which would miss controls built elsewhere. The edge cases are these. If no CJK face is installed, the order stays unchanged. If setting the language again gives the same order, nothing is set. And if someone else set an application font in between, that font becomes the new base order. So I keep both the original order and the one I last applied, and I compare the current families against them. When `families()` is empty I fall back to `family()`.

The language-switching code still needs a look so that it calls this on startup and on every change. That is probably in the main window or settings code.

The test should make a `QLabel` with a `Fonts::ui` font before switching, and then switch the language. Propagation goes through the event loop, so it should wait with `QTRY_COMPARE` until the label's families match the application's. Next it lays out a Chinese sentence with `QTextLayout` and reads the raw font family of the glyph run for each mark. For Simplified and Traditional that must equal the expected Noto face exactly. For English it must be one of `AppStyle::latinFamilies()`, and so must a plain "Settings" S. The test resets the language to English at the end so later tests are unaffected.